The form's product pick list should come straight from the shared EPA product list. Today the public one-argument FillEPAListBox promises exactly that, but it has no working body behind it. The only usable version takes a list of EpaPickItem records, so every caller has to copy the shared products into that temporary form first. The one-argument call should fill the two-column grid by itself, with one row per product, the registration number in column 1 and the name in column 2, in list order. The EpaPickItem path should go away, so that there is one way to fill the list.

The controller currently defines only FillEPAListBox(ReportGrid&, const QList<EpaPickItem>&). It opens a GridModel::BulkUpdate, sets the row count to the size of the given list, and writes EpaRegNumber into column 1 and ProductName into column 2, starting at row 1. The header also declares a one-argument overload whose comment says it fills from the shared product list. As far as I can find, that overload has nothing behind it in this file. The result is an API that promises one thing while callers have to build a throwaway QList<EpaPickItem> to get it. EpaPickItem exists only to serve that overload.

I want the one-argument version to read ZozedizIZ::Globals::EpaList() itself, which means including EpaDataList.h and Globals.h. It should size the grid with Count() and walk the EpaDataItemPtr entries with a running 1-based row counter, reading EpaRegNumber() and ProductName() through the item accessors. I could keep the list overload and have the one-argument form convert and delegate to it. That would keep a second representation of the same data that no caller needs. So I will drop the overload and the EpaPickItem struct from the header, and update the header comment to name the source and the column layout. Any callers that build EpaPickItem lists need a look and should switch to the one-argument call.

I will also call endLoad() at the start, before the bulk update. The list is probably filled when a form opens, possibly while a load is still marked as in progress, and I want that state closed before the grid is written. I need to confirm what endLoad does and whether it is harmless when no load is active. The BulkUpdate guard stays, so the model still sees a single update. An empty product list should give zero rows and write no cells. Row numbering stays 1-based to match the previous behaviour. While I am in this file I will also realign the Verdict member comments and reflow the PARTIAL REPORT subtitle expression. Both are layout changes only.

A test should put a known set of products into the shared list and call FillEPAListBox. It should check that the row count equals Count(), that each row carries the number in column 1 and the name in column 2, that the order matches the list order, and that an empty list leaves no rows.